Adding a new parameter from a plot template should give a working plot, but today it is not reliable. A plot in the template file belongs with the port written just before it, which supplies its X axis, and the page builder pairs them that way. Placing a plot template, or copying a plot parameter, should bring that X port along too. It should also move the plot window by the same rows and columns as the port. A plot record that directly follows another plot has no X port of its own, so it must not take the earlier plot as one.

Today, when `read_port_from_file` finds the wanted mnemonic, it sets `has_x` whenever the record has `PF_PLOT` and there was any earlier record. `parameter_copy_from` does the same with `k > 0`. Both assume that whatever comes before a plot is its X port. The page builder is stricter. It pairs a plot only with a preceding port that is not itself a plot. So with two plots in a row, the second would be handed the first plot as its X record, and it would be placed as an X port. The two code paths disagree with how pages are actually built.

I want the pairing rule in one form everywhere: a plot takes the previous record as its X only when that record lacks `PF_PLOT`. I add the same `!(prev.port.port_flags & PF_PLOT)` check in `read_port_from_file` and the matching check on `recs[k - 1]` in `parameter_copy_from`, rather than inventing a separate marker for X records. The page builder already decides by the flag, so mirroring its rule keeps files written by the compiler readable unchanged. When the check fails, the plot is added alone with an empty `x`, exactly as a plot at index 0 is today.

The test fixture needs a real plot pair in the template file, written the way the compiler writes it. `X_default` is a packet-header port at row 10, column 5. It is followed by `PLOT_EXMPL`, which has `PF_PLOT | PF_LINEPLOT`, port at row 10, column 30, and plot window at row 30, column 5. Both go after the existing "New value" template, so the X record is the one immediately before the plot.

The test should pin the whole outcome of placing the plot template through `parameter_new` at column 35, row 12, with an unrelated port already on the page. The X port should take the next free index and carry `RT_XPORT` and the mnemonic `X_default`. The Y port should follow at the index after it, and that index is what `parameter_new` returns. The Y port should land at row 12, column 35. Its plot window should shift by the same two rows and five columns, to 32 and 10. The last dialog should be the Y port settings dialog titled "Parameter 'PLOT_EXMPL' Y port Settings". Adjacent plots in the template file are worth a further case later. This test covers the ordinary pair.